Refusals of the end-of-list request are about to be kept out of the report's refusal list, so that it names only refused runners. The workstation's result message must still say the results were not stored when the server answers any request, including that list end, with error code 4.

In `ParticipantResults::alsWorkstation`, `nichtGespeichert` comes from scanning `b.abgelehnt` for any outcome whose reply has `Antwort == replies::ErrorCode4`. The sender in `nacheinanderSenden` is changing so that a Refused outcome goes into `abgelehnt` only when `request.anfrage.Startnummer > 0`. The list-end request has a start number of 0 or below, so its refusal would drop out of `abgelehnt`. An error code 4 on that request would then no longer set `nichtGespeichert`, and the "not stored" message would be lost.

I don't want to put the list end back into `abgelehnt`, because that list is meant to name refused runners. `b.ausgaenge` already holds every first outcome in send order, with or without a start number. So I scan it with the same predicate, and the `o.reply` null check stays. I expect an error code 4 to appear in `ausgaenge` only on refused outcomes, but that is worth checking. A test should pin down two cases: a list where only the end request gets error code 4, and one where a runner's request gets it. Both must still produce the not-stored message.